When an ONVIF camera announces it is leaving the network with a WS-Discovery Bye, the scanner ignores it. The camera still shows up among the cameras found by a search, even though it has said it is gone. This misleads anyone listing cameras. It also misleads the commands that look a camera up by name or address and then act on it, such as info or set verifying a change. A camera that says Bye from an address should drop out of the results. It should come back as soon as it answers a probe or says Hello again from that address.

Today the discovery wrapper hooks only the ONVIF reply callback. Every ProbeMatch or Hello turns into a row in m_model via Submit, and Cameras() returns every row in arrival order. The ONVIF searcher can now report a Bye through a new callback that carries the endpoint reference and the source address in network byte order. If that callback is left null, the Bye is only counted, which is the present behaviour. So nothing removes a departed camera.

I don't want to remove rows from the model itself. Rows carry slot bookkeeping and counters, and the model is shared with other protocols. Instead I keep a small set of (endpoint, address text) pairs marked gone, guarded by a mutex because the callbacks run on receiver threads. OnOnvifBye inserts the pair, formatting the source with net::InetNtoa. OnOnvifReply erases the pair for the camera's endpoint and its szIp before submitting, so a later answer or Hello brings the camera back. Search() clears the set together with the model, since a new search forgets everything. Cameras() copies the set under the lock, then skips any row whose onvif facts match a gone pair. Keying on address as well as endpoint matters. A camera that moved addresses and said Bye from the old one should not hide the row for the new address. Rows without onvif facts are never filtered.

This also backs the changes elsewhere, where ONVIF cameras are matched by endpoint reference and info can find a camera by name through a search. One thing still needs checking: that the address text in szIp uses the same formatting as InetNtoa, or the pairs won't match. Tests should cover three cases. A Bye hides the matching row. A subsequent reply from the same address restores it. A Bye from a different address leaves the row in place.